When our SMTP server refuses a message during DATA, either because it exceeds the size limit or because a line is too long, a client may carry straight on with MAIL for the next message without sending RSET first. Nothing from the refused message must reach that next message. The handler should be told of each refusal as it happens, once, with its own reason. The next message should then be delivered cleanly. Clients such as Python's smtplib behave this way, so it has to hold for real clients.

The existing real-client tests cover dot-stuffing and abort reporting, but not a refusal followed directly by another transaction on the same session. I suspect the refused transaction's state is only cleared when RSET or a new MAIL arrives. If so, the handler would hear of the abort late, or not at all, and headers or lines already handed over could be mixed into the next message's events. The fix should end the transaction the moment the server replies with a refusal. The server should report the abort with the reason for that refusal, discard anything it has buffered, and return to a state where MAIL is accepted. Dropping the state lazily at the next MAIL is the tempting alternative, but it loses the timing and the reason.

The boundary cases need care. With maxMessage at 1100, a body of a hundred "refused line" lines must draw "552 Message too large". A line of 999 characters plus CRLF must draw "500 Line too long.", while 998 characters must pass. The rest of the data after a refusal still has to be read up to the terminating dot, so it does not get taken as commands. Whatever code emits these replies probably needs a look, to check that it resets the transaction and does not merely set a flag.

The test drives python3 smtplib through four sends. It pins the exact reply tuples printed, and that only messages two and four are delivered, with their exact header and line events. It also checks that "abort 5" and "abort 6" each appear exactly once. Those tokens presumably encode the two distinct refusal reasons. Counting them needs std::count, so the test file has to include algorithm.